Release notes often credit a change by putting the author's name in round brackets right before the pull request or issue number, as in "(Feng Yu) [#43176](…)", "(Sung Ye In) #53846" or "(Wang Chao) (#12)". Right now those names get re-romanized like any other Chinese name in prose, which rewrites people's own chosen spelling of their names. Such credited names should be left exactly as written. A name that simply sits in brackets as a gloss, like "the (Chu Hsi) school", should still be converted as before.

In FormGroups each group of name runs gets a set of checks that mark it otherRomanization, which means the author's own spelling is kept. The group is already marked when an address follows it (EmailAfter), when it heads a shortlog entry (ShortlogHeading), when the last run is a different surname, or when it is a copyright holder. A name inside brackets that credits a change matches none of these, so "Wang Chao" in "(Wang Chao) (#12)" is treated as ordinary prose and converted.

I'll add a separate predicate next to EmailAfter, marked noinline, unlike the inline EmailAfter. It takes the text and the group's begin and end. It requires '(' just before the begin and ')' at the end, so the name fills the brackets. Then it skips at most two spaces, allows one opening '[' or '(', and needs a '#' followed by an ASCII digit. Both '(' and ')' are checked, so a bracket that only opens or only closes next to the name does not count. Keying on a '#' plus a digit is what separates a credit from a gloss. A bare bracketed name, or one followed by words, keeps converting. At the call site I test the ')' cheaply before making the call, and the result sets otherRomanization the same way the other checks do.

The test in DecidesFromTheWholePhrase should pin down all three forms together. The markdown link "[#43176](…)" and the bracketed "(#12)" stay unchanged. "(Chu Hsi) school" still becomes "Zhu Xi", which shows that brackets alone do not protect a name.